Saving a picture under an extension Qt can write, such as .ico, .pbm, .pgm or .xbm, currently produces that format even when it drops the picture's colours or size. Only formats that keep the whole picture should be honoured; anything else should become a BMP.

Today the header promises that any extension naming a format Qt writes gets that format. The problem is that Qt's writable set includes formats that probably lose information: .pbm and .xbm are monochrome, .pgm is grey, and .ico is probably limited in size. A user who types such a name gets a damaged picture without warning. Asking Qt's writer for its supported formats is the obvious test, but it is exactly what lets these formats through. So I choose an explicit list instead: .ppm, .xpm, .tif, .tiff and .webp.

Each of these is used only when Qt can actually write it. If the webp or tiff plugin is missing, the save must fall back to BMP under the chosen name. The extension check should probably ignore case. The writing code needs the same list as the comment, and saving through QSaveFile stays as it is. Tests should confirm that .pgm and .ico produce BMP bytes and that .ppm produces PPM.